Each form that waits on a modal dialog repeats the same steps: make it application-modal, open it, await its finished signal. Only the quantity prompt also waits until that signal has returned before it goes on, so the window that gets the keyboard back is active again for whatever comes next. The other forms resume inside the signal. Every awaited dialog should behave the same way, with the rule kept in one shared place.

Right now TFInputQuantita::Ask sets Qt::ApplicationModal, calls open(), and awaits qCoro on QDialog::finished. It then clears FInputQuantita, reads m_quantity, and calls deleteLater. After that it adds a zero-length QCoro::sleepFor so the flow continues after the signal is over, as it would after exec(). TFStoricoOrdini::Show, TFConfermaOrdine::Show, its print and PDF dialogs, and TFSelArtGen::Ask use the same pattern without that extra step. So they probably resume while finished is still being delivered. I want one helper, AwaitDialog, in forms/AwaitedDialog.h. It applies the modality, opens the dialog, and resumes only after it has closed. Every caller then shares one rule, and no single form needs a hand-written sleep. That lets me drop the QCoroSignal, QCoroTimer and chrono includes here.

The helper returns std::optional<int>, probably left empty if the dialog goes away before it finishes. Comparing it with QDialog::Accepted is then simply false, so a lost dialog counts as a refusal. The QPointer checks after the await stay, because the dialog can still be destroyed meanwhile. Clearing FInputQuantita, reading the quantity and calling deleteLater happen after resumption, as they do today. A test should check that the parent window is active once Ask returns. It should also check that Ask returns false when the dialog is destroyed while it waits.